The shared header of helpers for the C++ queue tests has grown wordy, and some of it is wrong. The comment on SegmentView calls its mapping private, but it is a shared mapping that tests use to damage segment bytes. When the mapping fails, SegmentView still reports the segment's size. sem_value ignores whether reading the value worked. still_running_after is probably no longer used. I want the header shorter, its comments accurate and its helpers consistent on failure, with no change in what the passing tests check. The header is read alongside every test file.

Right now SegmentView opens the segment and reads its size with fstat without checking the result. It sets size_ before it knows whether mmap worked. If mmap fails, ok() is false but size() still returns the full segment size. That mismatch could mislead a test that checks the size before it checks ok(). The class comment also says "private read-write mapping", yet the code passes MAP_SHARED, and tests rely on that to write damage into the queue's segment. I will put the open, fstat and size test into one condition. size_ will be set only after mmap succeeds, and the comment will say "shared" and name both uses, checking and damaging bytes.

sem_value returns -1 when sem_open fails. It calls sem_getvalue but ignores its return and relies on value still holding -1. I will make a failed sem_getvalue give -1 explicitly, and close the semaphore only when it was opened. make_raw_segment already returns false when open or ftruncate fails. I can fold that into one expression that closes the descriptor only if it is valid. shm_exists and sem_exists only ask whether a path exists, so access with F_OK says that more directly than filling a stat struct that nothing reads.

still_running_after sleeps and then uses waitid with WNOWAIT to check whether a child is still blocked. If nothing calls it any more, it is dead weight in a shared header. Before I drop it, I need to search the test files for callers. The traffic test in the var-queue file is being simplified at the same time, so I should check whether any of those tests used it.

The rest is about form, with behaviour left as it is. thrown_text becomes a function-try-block. Exceptions that are not IPCQueueException still propagate, and a normal return still gives "no exception". NameGuard's members move to the top, and its behaviour stays the same: it unlinks the segment, then the semaphore names for kinds 1 and 2 up to max_channels. ChildReport becomes one line and keeps the code meaning join() gives it. In ScopedChild's child, the text starts as "unknown exception". A normal return from body overwrites it, with an empty string for success. A std::exception replaces it with "exception: " plus what(). The catch-all leaves it as it is, so the outcomes match the old three branches. ScopedChild::join builds its report in one expression and still uses -1 when there was no pid. The destructor still kills and reaps with a 5-second limit.

I am choosing to tighten the existing helpers rather than add new ones. The tests already depend on these names and signatures, so every call site keeps compiling. Long comments become one or two lines that still state the contract, such as the -1 and -2 codes of join. I will fix join's wording to "had not ended".

For verification, the whole C++ test suite has to build and pass unchanged, since these helpers are its foundation. A small check of SegmentView on a name that does not exist should show ok() false and size() zero. sem_value on a missing semaphore should give -1. A ScopedChild whose body throws something that is not a std::exception should report "unknown exception". Finally, a search should confirm that still_running_after has no callers left.